kestrel always runs the emulated MPF-1B as fast as the host allows, which makes timing-dependent programs and displays behave unlike the real board. Users want a way to run at the board's own 1.79 MHz, chosen per run with --real-time or from the Emulation menu, with the menu choice remembered between runs.

Today RunKestrel(options) builds the Emulator and starts it. If the start succeeds, it applies the load options to the window's programs and then runs. Nothing about speed is set at start-up. The window is gaining a real-time pacing object, a checkable "Real-time speed" item, and SetRealTime to switch both without storing anything. So the start-up path has to pick the initial state. I'm adding a realTime parameter with a default of false, so the existing no-argument overload and other callers keep compiling. main passes commandLine.RealTime.

The flag should only force real time on for this run. It should not overwrite the remembered choice. That's why I set it through SetRealTime after a successful Start and before ApplyLoadOptions, and take the value from RealTimeAtStart(realTime), a helper in emulation_settings.h. That helper probably combines the flag with the stored setting. Storing happens only in ToggleRealTime. A failed start never touches the window. Tests should check three things: the flag turns real time on without changing the stored value, the stored value alone turns it on, and the check mark matches at start-up.